Formulas that contain numbers in exponent form (1E5, 2e3, 1.5E-2) or numbers that start with their decimal point (.25) do not reliably survive export and re-import, especially to ODS, where Gnumeric does not read ".5" as a number. Text in quotes that looks like a cell reference (like "A1" or "E5:F6") must also stay plain text. The interop tests against LibreOffice and Gnumeric need to cover these formulas so that values are checked on every peer, while accepting that each peer rewrites numbers in its own form when it saves.

The interop test builds one workbook from kWorkbook, a table of typed inputs per sheet and cell. It converts that workbook through our own writer and through LibreOffice and Gnumeric, then compares values, formats, and the round trip against the original. The known differences live in kPeerChanges. Each entry names a part of the file path, a sheet, one address and a field, and peer_changes only accepts an exact match on the address. Nothing in the workbook exercises exponent numbers or leading-point decimals inside formulas, so the formula writer's handling of them goes untested.

The writer copies identifiers and separators and marks references for OpenFormula. It probably treats the "E5" in "1E5" as an identifier, and so possibly as a reference. A ".5" also goes into OpenFormula unchanged, and Gnumeric rejects it. The writer fix is elsewhere. Here I want a sheet that forces the issue. I am adding a new "Exponents" sheet with plain numbers in A1:A3 and formulas in B1:B10. They cover bare exponents, lowercase "e", signed exponents, exponents next to references and inside function arguments, leading-point decimals, quoted strings that look like a reference or a range, ranges read as ranges by SUM and VLOOKUP, and 1E0 and 3E0. Only the real references should come out as references.

The expected differences follow from this. Our own ODS output writes .5e-1 as 0.5e-1 and .25 as 0.25, so B5 and B6 return with other inputs but the same values. Those two get "roundtrip" entries under "ours_o". LibreOffice and Gnumeric go further: they rewrite every number in their own form, for example 1E5 as 100000. That makes the input of every formula cell that holds a number differ on the round trip. Listing each cell per peer would be long and would break whenever a formula is added to the sheet. So I am letting an entry's address be "*", meaning every cell of the sheet, and documenting that in the PeerChange comment. I scope these entries to the "roundtrip" field only, so the peers' values and formats are still compared cell by cell.

In peer_changes, the match becomes "exact address, or the entry's address is '*'". The sheet, the files substring and the field must all still match. I compare the wildcard through std::string_view, so the include for it needs a check.

The test should pin down four things. Every Exponents cell keeps its value on every peer. Quoted "A1", "E5:F6", "B2" and "C3" remain text. Our own XLSX round trip is exact. Only B5 and B6 change in our ODS.